When a drawing has many objects, a full redraw of the view takes a noticeable time, and the window shows nothing new until the last object is drawn. The window holds back its updates while it paints, so the user looks at a stale or empty picture for the whole redraw. A long redraw should put what it has drawn so far on screen, the first partial picture soon after it starts and later ones at a calmer pace. A short redraw should show nothing partial and should cost nothing extra. A test should pin this down.

Today CKvwView::OnRedraw draws the background and then walks ForEachShown, sending MSG_EntDraw with m_engine to each child. After that it sends MSG_CtlEndDraw and resets the line style. The window holds its updates back while it paints, so nothing reaches the screen until the walk finishes. With thousands of objects the window has no current picture for the whole of that time. The fix is to present the device's image directly every so often from inside the loop. I put this in a small helper that counts objects and reads the steady clock. The image is taken with MSG_DrawGetImage and shown with MSG_ImgPresent.

I count every object but read the clock in the loop only once every kObjectsPerLook objects, rather than on every object, so a short redraw skips the clock read there. It then never shows a part of itself, because it ends before the count fills. The first look is due kFirstLook after the helper is built, and after each look the next is due kLaterLooks later. I could present on a timer or from another thread, but the engine is mid-draw and the view owns the loop. Checking in the loop keeps everything on one thread and needs no locking.

The test needs to see presents without a real screen. I write a PresentSpy IDraw that sits in front of the fixture's paper renderer and passes every message through except MSG_DrawGetImage. For that message it returns its own image object, and that object records how many lines have been drawn each time MSG_ImgPresent reaches it. I install the spy with MSG_CtlSetDraw on the parent. The spy's image only records presents and does not handle other messages. For drawing I need lines that are slow and counted, so I write SlowLine, a ViewLine that sleeps 200 microseconds in MSG_EntDraw and bumps a counter. I add 3000 of them, which gives enough slow drawing for the first look to come due at a 1024-object check before the last line is drawn.

The test should pin down several things. A redraw with a single line presents nothing. After the long redraw, at least one present happened, the first one came after some lines were drawn, and the last one came before all kLines were drawn. The pixel at (50, 30) is no longer paper, which proves the spy passed drawing through to the real renderer. Sleep timing can drift under load, but the 3000 × 200µs budget is far above the 100ms first look.

Edge cases are in the teardown. The view holds the spy as its device, and the spy lives on the stack. So I close the view with MSG_ViewClose, clear the fixture's view pointer, and set the paper back as the parent's renderer before the spy goes out of scope. The fixture teardown should probably then find nothing left to close, but that still needs a look. The test also pulls in chrono, thread and vector.